The application's class and file names still carry the old T-prefixed, cryptic style (TAbout, TChildForm, TSetFont, TSetAxis, TPenProperty, TSheetImage), and the main window's header is named ChildContour.h. These names say little about what each thing is. The classes should be renamed to describe their roles, with the About dialog, main window, dialogs and sheet image widget following one consistent naming scheme. This should make the code easier to read and navigate.

The About dialog source defines TAbout, with its constructor, the static buildDate helper and showEvent, and it includes "app/ChildContour.h" for the main window. The header already lives at app/AboutDialog.h, so only the class name is out of step. I am renaming the class to AboutDialog to match that header. The main window's header is becoming app/MainWindow.h, which defines MainWindow in place of TChildForm, so this file's include changes too. Behaviour stays the same. buildDate still normalises __DATE__ to an ISO date and falls back to the raw string, and showEvent still centres the dialog on the screen.

This is a project-wide rename, so each reference has to move together. That means the AboutDialog.h class declaration, the MainWindow sources that construct the dialogs and the SheetImageWidget, and the tests that qobject_cast to the About dialog type and call buildDate statically. The rename also touches Q_OBJECT classes, so the build files probably need a look to make sure moc picks up the renamed headers. The existing AboutBox tests, updated to the new names, should still pass: the dialog opens modally with the main window as its parent, and buildDate yields a valid ISO date.